The threaded capture test in the analyzer suite is too weak. The producer pushes a fixed 40000 blocks and the test only asks that the consumer took more than ten slots. If the scheduler starves the consumer, the torn-slot and ordering checks run on almost nothing. The test should always leave the consumer a few hundred slots to check, however the threads happen to run.

Right now the producer thread requests and pushes exactly 40000 blocks, then sets done. The consumer counts taken slots in a plain local uint64_t. At the end the test expects more than ten slots taken. Whether the consumer gets real coverage depends entirely on scheduling. On a loaded or single-core machine the producer can finish almost before the consumer runs, so the torn and backwards checks may look at a handful of slots and still pass. Raising the fixed block count alone would only make starvation less likely, and it would slow the fast case.

Instead I'll make taken a std::atomic shared with the producer. The producer keeps its 40000-block minimum but continues while taken is below 200. A hard cap of 4000000 blocks stops it looping forever if the consumer really stalls, and the final EXPECT_GE on taken (200) then reports that case as a failure instead of a hang. The consumer bumps the counter with fetch_add. Its torn, backwards and lastCounter logic stays as it is. The same pattern fits the output meter test's reader/writer loop, which has the same weakness.